Saving the lexicon should count as failed whenever the disk reports an error while the new file is being put on disk. On network shares and USB sticks, that error can come at the final sync or at the close of the file. The save must then report the error and keep the old file unchanged. It must not replace the old file with a copy that may never have reached the disk, and it must leave no stray file behind. We need a way to check this end to end by running the real save program against a disk that fails in exactly these two places.

The save_child helper already wraps the file calls it cares about: write, fsync, fdatasync, rename and linkat. It counts each call that touches a file in the lexicon's folder and kills itself with SIGKILL at the Nth one. The kill test uses this to see what is left on disk after each step. The helper has no way to make a call fail, though. So a save whose sync or close returns EIO cannot be exercised. Those are exactly the failures where a save could wrongly look complete. The save path is moving from QSaveFile to SafeSave, with a separate finish step before commit, and the sync and close results have to feed into that step.

I will add an optional fourth argument, "sync" or "close". With "sync", the fdatasync wrapper still takes its step, but for a descriptor in the folder it sets errno to EIO and returns -1 without syncing. With "close", a new close wrapper always performs the real close through syscall, so no descriptor leaks, and then reports EIO for files in the folder. The folder check has to run before the close, because afterwards the descriptor no longer resolves to a path. Faking only the return value, rather than skipping the close, matches real filesystems, where the descriptor is gone even when close reports an error. The argument check now accepts three or four arguments.

The parent test needs to tell an error report apart from a silent failure. So after the save, the child prints every entry in platform.errorReports and then every entry in platform.notices, one per line. The exit code still comes from LexChanged and from whether both lists are empty, so a failed save exits with 1.

The test should run the child with N = 0 and each failure mode in turn. It should expect exit code 1 and output that starts with the LexikonSichern report at Fehlerstelle 14, with i=100 and bis=99. It should also check that the old bytes are untouched and that Lexikon.LEX is the only file left in the folder.